When a save writes its temporary file, the point where that file gets its group and rights is hard to follow. It happens in one of two places, and a flag tracks which one ran. I want every temporary file to have its group and rights settled as soon as it is locked, on both the unnamed-file path and the named fallback path. A failure at that step should leave no temporary file behind. The header comment on the cleanup of leftover temporary files should state this order.

Today `ecrire_temporaire` first tries `ouvrir_sans_nom`. On that path it locks with `verrouiller_plage`, then calls `regler_groupe_et_droits`, returning -1 with errno kept if that fails. It then sets `regle` and names the file through `nommer`. When no unnamed file can be had, or naming fails, the fallback path creates a named file and locks it. The group and rights are only applied later, in the expression that computes `ok`, guarded by `regle`. So the same guarantee is spread over two places, and `regle` exists only to avoid doing the work twice. Whether the rights were given before the file had its name depends on which path ran.

I will make both paths settle the rights immediately after the lock. On the unnamed path this becomes one more `else if` branch after the lock test, which closes fd and keeps errno. On the fallback path I fold `regler_groupe_et_droits` into the same condition as the lock. Its failure then goes through the existing cleanup, which saves errno, unlinks `nom_temporaire` and closes fd. After that, `ok` only depends on `ecrire_plage`, and `regle` disappears. I prefer this to keeping the flag because the order is then visible at the spot where the lock is taken. The header comment describing the lock before naming should also say that the group and rights are given then.

A test should check, from the `g_avant_nom` hook, that the descriptor already carries the requested rights and group. It should also force a rights failure on the fallback path and check that no ".pyxtmp" file stays in the folder and that errno is kept.